The busy/hangup timeout dialog in dialer setup does not respond properly to the keyboard. Return should press Ok, which saves the number but keeps the dialog open if the value is out of range. Escape should press Cancel and close the dialog without saving. It should match the other dialogs so keyboard users get predictable behaviour.

Right now BusyTimeOut builds its own Ok and Cancel buttons, named "Okbutton" and "Command1", and lays them out in a hand-made QHBoxLayout. Ok connects to Okbutton_Click and Cancel to QDialog::reject. Nothing makes Ok the default button, and nothing ties Escape to Cancel. So what Return does depends on Qt's autoDefault guesses rather than on an explicit choice.

DialogParts already has OkCancelRow. Per its header, it puts OK and Cancel at the bottom right, runs the `ok` callback, makes Return press OK, and makes Cancel and Escape reject the dialog. I'll use it and keep the same object names, so tests and anything that finds the buttons by name still work. I'll pass a lambda that calls Okbutton_Click. That way the range check in Okbutton_Click still decides whether the dialog closes, and Return cannot bypass it. The QPushButton include is no longer needed here, though QHBoxLayout is still used for the input row.

The DialogKeys table should get a BusyOrHangup case reached through mSetupDialer. It types 30 into the first box. After Return, "Okbutton" must be the button pressed and the "busy" setting must be "30". After Escape, "Command1" must be pressed and the setting must not be "30".